Zone watch lets the front end decide how a look is acted on, but this timing tool still uses the old callback style. It counts running zones without acting as the console does: no process turn and no zone host. Its measured look cost should reflect the real restart path, with restarts acted on under the turn and pauses that don't stall the loop.

Today Spend builds a ZoneWatchEvents with only a states callback, counts Running sections inside it, and calls watch.Look(layout, events). Look is being split so it returns an optional ZoneWatchLook with the current states and the steps to take, and the caller acts on each step through watch.Act with an OperationGate turn and an OperationHost. That is how the console panel, the ctl command and the tests now drive it, so the timing loop has to follow or it stops compiling. It also would not measure what the console really does.

I create one OperationGate and one SilentHost before the loop. Nothing else in this process takes the gate, so TryTake should always succeed, and dereferencing its result is acceptable here the same way the ctl command does it. A host whose pauses don't wait keeps the sleep from inflating lookMs, while the restart work itself still counts. After the steps I count running from watch.States(*look), not look->states, so the count reflects any restarts. When Look returns nothing, running keeps its last value. This needs the optional header. The timing covers Look plus Act. A quick run with watching on should still report looks and a sensible running count.